The log p-h diagram window has several display faults. Its bottom panel clips captions: long captions in the value rows and the refrigerant's name with its GWP do not fit. The two buttons are placed from the screen's width, so they fall outside a window that is not maximised. After the window is resized, the chart is not redrawn for the new size, so read-out clicks and labels no longer match it. A click above or below the refrigerant table leaves the previous click's numbers standing, which looks like a valid reading. It should show the pressure at that height and a dash everywhere else.

Today Layout_Panel puts Label1 at the top left, 1100 twips wide, and Kmittel right beside it at 1220, 1800 wide. Kmittel carries the refrigerant name plus " / GWP =" and the number. Longer names get cut off. Tripel gives each caption 1300 twips, and the columns start at 3120, 6120 and 9120. With the wordier captions, the caption runs into its value. I plan to widen the caption to 1450 and move the value and unit along by the same 150. The middle and right columns then have to shift to 6270 and 9420 so the triples do not overlap. The first column has two free rows below Label1. Instead of squeezing Kmittel beside Label1, I put it on the row below at 450 and make both 2900 wide. That fills the space up to the first triple at 3120.

In Form_Resize the buttons are placed at ui::Screen::Width() - 2700. That is only right when the window is maximised. The function already computes breite from the inner widget for the panel, so the buttons should use breite as well. When maximised, this comes to the same place as before.

The bigger problem in Form_Resize is that it never redraws the chart. Form_Activate draws once. After a resize, the picture and the scale that Ablesung_zeigen uses to map clicks no longer agree. I want to call Zeichnen again at the end of Form_Resize, but only once the chart has been drawn. Resize events fire before Form_Activate has filled the values, so I need a flag set in Form_Activate right after Zeichnen. I also skip the redraw while logpH_Var.Druck_aktiv is 1, because that probably means a print run owns the drawing. LogPh_Modus values of 4 and above seem to be variants that draw somewhere other than the window. I will map them down by 3 just for this redraw and restore the mode afterwards, so the redraw lands on the window without changing the user's mode. The floating read-out StoffDatF is positioned for the old size, so I hide it before redrawing.

Ablesung_zeigen currently returns early when Cursor_Ablesung finds no saturation state. It returns after moving StoffDatF but before writing any caption, so the popup shows whatever the last successful click left. I will drop that early return and write the pressure fields (VerdTemp, p0F and the psi value) first, with a dash when w.p is not positive. Then, if nothing was found, I set KondTemp, t0F, tG, DruckV, hsF, UeberhVD, hTF, EndSaugG, rhoSF, EnthDiff and rhoTF to the dash and return. The dash goes in one named constant so every empty field reads the same. The Gemisch branch and the remaining captions stay on the found path as before.

Some edge cases need care. A click far outside the pressure scale may give w.p of zero or less, which is why the pressure fields test for that and do not print a nonsense number. The label texts and visibility loops still run before the check, so the captions stay correct on an empty reading. The resize redraw must not run during the first layout, which the flag ensures.

A test should click above the table's top pressure and check that p0F shows the pressure while t0F and hsF show the dash, then click inside and see real numbers again. The test file's existing click-at-pressure code is worth pulling into a small helper for this. Another check worth adding is that after resizing a non-maximised window the buttons lie inside it, and the read-out is hidden and the chart redrawn.